When the program starts and the move of old rows beside it is refused (the database rejects the update), the start is supposed to fail: a box saying the main window could not be created is shown and the program ends. If the user closes the window while close-to-tray is set, before that failure is handled, the program can stay alive in the tray with a broken window. It should still show the failure box and then quit.

Closing the window with MinWhenClose=1 and noticeagain=0 in the CLOSEINFO settings hides it to the tray rather than ending the program. The refused move's result arrives later, after StartShown(), so by then the window is probably already in the tray. The failure path likely assumes a visible window, or treats the hidden state as "already closing", and never asks the event loop to quit. The program then lingers in the tray with a window whose start failed, which is the worst outcome: the user gets no feedback and the process stays running. I need to look at how the start failure is reported and make sure it always shows the message and ends the program, whatever the window's tray state. I'd rather do that than block the close box during startup, because the user's close should still count.

For the test I set up the tray settings, make two rows in old.csv, and add a BEFORE UPDATE trigger on baby that raises ABORT so the move is refused. After StartShown() I expect the information prompt starting "创建主程序窗口失败，错误信息：\r\n" and click CloseBtn. Then I run QApplication::exec() with a 30-second single-shot guard that exits with 2 and marks the run late. The test asserts that the guard did not fire, that ProgramEnded() is true, and that no prompts are still pending.